When Button7Click lists the matching records, the numbers in the heading column are cut off once they grow wider than the default column width. A long listing then shows truncated record numbers. The heading column should always be wide enough to show every record number in full. It should never be narrower than an ordinary column.

Right now Button7Click builds a TRecordRows from the CSV. The show lambda either appends it as a row source or handles the empty case, and it never touches column 0's width. So the heading column keeps whatever width it had, normally DefaultColWidth. Record numbers that need more room get clipped by the grid, which clips heading text like a label. The fix belongs in show because it runs both on a full read and on a read that fails part-way, and rows->Rows() is the count actually read in either case. The last record number is the widest. I measure filters::DecimalText(rows->Rows()) with grid.TextWidth and set column 0 to the larger of that and DefaultColWidth. That keeps the column from shrinking below a normal one, including when Rows() is zero.

Tests need to check two things. In the partial-read case, column 0 is exactly the width of its last number. With a grid that measures 10 pixels per byte and 1200 records, column 0 is 40 and column 1 stays at the default. A later short listing of three records brings column 0 back to DefaultColWidth, so the width follows each new listing rather than only growing. When tables are cleared, the column widths should also be reset to the default.